The account commands tell the kinds of account apart in several places at once: the command's own kind table, a switch that gives a cloud account its default address, and a provider lookup that falls back to Google for any kind it does not recognise. These can drift apart, and adding a kind means touching all of them. I want one place that says which store serves an account, with everything else asking it. I also want a test that pins down, for every kind, what `account add` and `account list` show and how `login` and `host-key` refuse the kinds they do not apply to.

Today the command's kind table marks an entry as web only for WebDAV, which is a kind-0 account with a url. `kind_word` checks exactly that condition by hand. The default address a cloud account starts with comes from a local `cloud_address` switch on the kind. On the OAuth side, `provider_of` maps OneDrive to Microsoft, Dropbox to Dropbox, and every other kind to Google, and `client_variable` is computed per account. So a WebDAV or S3 account quietly maps to Google if anything asks it for a provider. Nothing stops that mistake except the caller's care.

I want the cloud store dispatch to be the only code that knows the kinds. It gains `oauth_provider`, which returns none for SFTP and for the password kinds. A provider carries its own `client_variable`, so the per-account lookups in the providers go away along with their include of the accounts header. `holds_name` also leaves the dispatch header. Whether its callers still need an equivalent from somewhere is something I still have to check. In the command, `web` now means "served by a web store", and `kind_word` compares it to `cloud_store::handles`. That forces S3, Drive, OneDrive and Dropbox to be marked web too. If I miss one, its word comes out as "?", which is exactly what the test should catch. Each kind also gets a secret prompt, none for the OAuth kinds, so whether a kind asks for a password is stated in the table rather than inferred.

I prefer this to keeping the switches and keeping them in sync. The store already knows its default address and whether it logs in, and a second copy of that knowledge is what let the Google fallback exist. The other comments that name the three OAuth kinds, in the token cache and in `access_token` and `forget_access_token`, should instead say "an account with an OAuth login". `access_token` should document that an account whose store has no OAuth login gets unknown_error.

The test adds one account of each of the six kinds. Each add pipes a secret on stdin, though the OAuth kinds do not prompt for one. It checks the "Account name (word) added." line and that only the OAuth kinds are told to "Now log in". Then `account list` must show each account on its own row with its word and address. The address is host:port for SFTP, the url for WebDAV and S3, and the provider's own interface address for the cloud kinds. To get the real provider addresses rather than a loopback base, I clear PELLI_TEST_OAUTH_BASE.

Some edge cases matter for the matching. The dots in an address must be escaped before it goes into the row regex, or they match any character. The row allows an optional middle column, since the cloud kinds have no user. Anchoring to the line start or to a newline keeps "od" from matching inside another row.

Finally, `login` on SFTP, WebDAV and S3 must exit with status 1 and say "needs no login". `host-key` on every non-SFTP kind must exit with status 1 and say "is no SFTP account". That pins down the refusals themselves, not whether they follow from the store dispatch or from a list of kind numbers in the command.